Several lines in this file run past the project's column limit, and the rest of the code base has the same problem in places. Short if/else chains and one-statement functions are also laid out differently from one file to the next. The whole project should be brought into one consistent layout, so that the formatter reports nothing to change and reviews are not cluttered with unrelated whitespace. The program must behave exactly as it does today: no logic, strings or calls may change, only how the code is laid out.

The code here works, but it does not follow one layout. In Convert, SaveCodes, EditOnce and LoadField, some statements sit on one very long line. Examples are the PutClippedText call that builds the Hex text through con::format_using, and the common::EditField calls with nine arguments. Other statements in the same functions are already wrapped. Running the formatter over the file would rewrite these lines, so the code and the agreed style have probably drifted apart.

The cause is layout only, not behaviour. Most of these long lines come from the repeated static_cast<size_t> on indices into KitchenOptions, kCodeSlots and the Fields array. Those casts push calls such as RightAligned, CodeValue and EditField past the limit. The code itself suggests a different fix: hoist the cast index into a local, or add a small helper that indexes with an int. That would shorten the lines. But it changes the code's structure in many places, and it would be harder to review than pure reflow. I want a result that a reviewer can accept as whitespace-only. So I let the formatter decide where lines break and leave every expression exactly as it is.

Some details need a careful look. The format string " '\\\\' Hex = ### Decimal" has to come through byte for byte, so the escaped backslashes and the ### placeholders must not change. The same holds for "'!' ASCII = ### Decimal". The lambda inside std::all_of only moves onto its own lines; its body stays the same, and so does the `+ 1` start on kCodeSlots. The ternary inside RightAligned stays intact. The argument order of each EditField call stays the same, including the `field <= kCodes ? "###" : ""` picture argument. Where the formatter breaks a PutClippedText call right after the opening parenthesis, that is its choice. I accept it rather than tune it by hand.

The same pass has to run over the other sources, or the formatter check stays noisy. In those files, long lines such as the DialogWindow shadow fill, the settings decoding loops and the wave-test assertions get wrapped. Short if/else pairs and one-line functions such as ByteCode get collapsed onto a single line. That means the style settings probably now allow short ifs with else, and short functions, on one line, and I should check that the config says so. Test sources change too, and their streamed messages and config text have to come out unchanged.

No new test is needed for behaviour. The existing suite should build and pass without any change to expectations, which shows that nothing but whitespace moved. What matters is that running the formatter in check mode over the tree gives no diff. If CI has a format-check step, that is the guard that keeps the project from drifting again.